The transport interface and the serial and UDP classes still use a mix of inherited names: OpenConnection, sendData, ReceiveData, IsDataAvailable, ShutdownConnection, cCom and cTCPIP. The wanted outcome is one consistent, readable naming scheme. The test fake must follow, so the suite keeps building and the interface keeps one vocabulary everywhere.

Today the Transport interface mixes casing and styles. sendData is camelCase, while OpenConnection, ReceiveData, IsDataAvailable and ShutdownConnection are PascalCase. These sit next to isOpen, lost and readTimeoutMs, which are already lower camel. The concrete classes carry the opaque names cCom and cTCPIP. I am renaming the virtuals to open, send, receive, waitForData and close, and the classes to SerialTransport and UdpTransport. Helpers like FindLocalAddress and Connection's ConnectionText follow the same rule.

This is a pure rename with no change in behaviour. Because every member is an override, the compiler catches any implementation I miss. So this fake's five overrides must switch exactly, or it stops compiling. close() inside UdpTransport's destructor and open() both name the class's own members. That is fine, but the calls in the exchange code still need a look. So does the interface comment, which describes send's CR LF rule. The existing tests cover this and need only the new names.